The window tests check that the program's window follows the frame size and shows the visible page pixel for pixel. They never check what happens when someone resizes the window by hand. The window should snap back to the frame's size and show the same picture again. We need a test that resizes it and confirms both, so that regressions in this behaviour are caught.

The X helpers can already read a window's size with x_window_size and compare it with x_window_size_is. Neither can change the size, and neither can see the size the window takes for a moment before the program puts it back. Polling the size after a resize could miss the change entirely, because the window may grow and shrink again between two polls. So I will open a display, read the current attributes, select StructureNotifyMask, call XResizeWindow, and XSync. Then I wait_until the drained ConfigureNotify events show the requested width and height and, some time after that, the old width and height. Every size seen goes into a vector the caller owns, so a failing test can report how many sizes it saw. If XGetWindowAttributes fails or x_request_failed is set, the helper returns false, and it closes the display on every path.

The declaration goes in the shared header next to x_window_size, and that header also needs <utility> for std::pair. The test resizes to 800x600 and expects the round trip within DEADLINE_MS. It then waits until a grab matches the expected pixels exactly, so that the restored picture is checked as well as the size.